On very wide screens, one pan gesture can move the chart by more than a full day of right ascension. A single ±24 correction then leaves the centre outside the 0–24 hour range, which puts the chart in a bad state. Every pan, however large, should land within 0 to 24 hours. A test should cover this.

In panTo, the right ascension xs moves by dx / (m * 50). It is then corrected once: 24 is added if it went below 0, and 24 is taken away if it went above 24. That is enough while one move stays under a day. At scale 0.9 a pan covers 135 points per hour, so a move of about 4080 points on a 4096-wide screen is about 30.2 hours. After the one subtraction the value is still above 24 whenever it started above about 17.8. I keep the cheap single correction for the usual case. Only when the result is still out of range and finite do I fall back to fmod by 24 and add 24 if the result is negative. Checking isfinite keeps a NaN or infinity from going through fmod. Exact 0 and 24 stay as they are, the same as today.

The test builds a 4096×1000 custom device and pinches it to scale 0.9, confirming with an ASSERT. It then swipes three times across almost the full width. Each time it computes the expected value with panRa, brings it back under 24 by repeated subtraction, and checks it. It checks both rightAscension() and chartCentreRightAscension, so the value the chart draws from is wrapped as well.